The session benchmark does not yet measure the new Wireshark capture. We now write a pcapng capture live while data arrives, and Save As can write the transcript as a capture. Neither has a number behind it. Two things need measuring. The first is what writing the capture live adds to a receive tick during a flood, compared with the plain log. The second is how long Save As takes for a large transcript saved as a capture, beside saving its exact bytes. The targets are within 10 % of the log's median tick and under 2 s. Without numbers we can't tell whether the capture is cheap enough to leave on.

The benchmark program has parts picked by argument: idle, key, arrival, logging and receive. It prints Markdown on stdout. benchLogging opens a Session, connects and clears the transcript, and takes the window's socket as fd. It then alternates blocks of ticks with the log on and off. In each tick the peer sends 8 KiB from a Lines stream, the code waits for the bytes on fd, and a QElapsedTimer times tick(). The transcript view now has a capture that follows every append. saveAs also takes a SaveFormat, and the capture format replays the transcript through a CaptureEncoder. Nothing here exercises either of these yet.

I want a new "capture" part, mentioned in the header comment and in the argument list, and called from main between logging and receive. Its tick loop is the same as the logging one. So rather than copy the connect-and-clear preamble and the send-wait-time body a second time, I'll move them onto Session as connectForFlood() and floodTick(stream, fd). benchLogging then shrinks to calls to them, and the timing it takes stays the same.

For the live half, the useful comparison is the capture against the plain log, not against nothing, because the log is what people already run. So benchCapture alternates blocks: odd blocks capture to a pcapng, even blocks log. Between blocks it stops both writers. The capture starts with what is shown (withWhatIsShown true), which includes the open connection's handshake. That cost falls outside the timed tick, and the comment should say so. After the loop I'll check that the capture is still running and that the file is at least as long as the transcript. If a write error quietly stopped capturing, the numbers would be meaningless.

A whole tick is noisy, so I also want to isolate what the encoder contributes. I'll run CaptureEncoder::append on one 8 KiB chunk ten thousand times into a reused buffer, after start() on a loopback conversation. The per-append microseconds go into the report next to the median difference.

For Save As, I'll build a standalone TranscriptView, start one loopback conversation, and fill it with 8 KiB appends until it reaches 100 MB. That matches how a flood leaves it: many small appends, one connection. I'll then time saveAs three times for each format to the same path, alternating Bytes and Capture, and also record the capture file's size. Three runs show warm-cache spread without taking long. A failed save is fatal, like the other failures in this program.

The report states the tick medians with their 90th percentiles, the percentage the capture adds over the log, the encoding cost, and the six save timings with the pcapng size, against the targets. The view's own tests, covering what Save As offers and writes and what Clear keeps, pin down the behaviour; this part only measures. The one correctness guard it needs is the check that the capture survived the flood and holds at least as many bytes as the transcript.